The main window's call-history buttons and the call-history keyboard shortcut need to work. When the edition keeps a local call history, they should open it. Otherwise they should open the vendor's account page, unless the edition names that page by its address ("GET"). They should do nothing while a call is on screen. Fetching the account page and deleting its local copy should belong to one place, not the main window. The main window should only ask for the copy to be cleared at start-up, on call reset and at shutdown.

Today the main frame calls spRemoveAccountPageFile directly in three places: its constructor, ResetCallInfo and Shutdown. The frame test includes mainframe/account_page_file.h for this. Its AccountPageCopyIsDeletedOnlyInTheDataFolder test touches the file at spAccountPageFile() and an index.htm in the scratch directory. It then checks that only the copy under the data dir disappears, at build time, on ResetCallInfo and on quit. Once the account page gets fetched, the request and its copy should be managed together. So the file helpers move under records/, and the frame asks for removal through a signal on spSignalHub instead of deleting the file itself.

After that the frame no longer deletes anything, and the old include path no longer exists. The test and its Touch helper have to leave this file. Whether the file actually goes now depends on whatever connects to the removal signal. The frame fixture probably does not set that listener up, so the frame-level assertions would no longer hold. The test for "only the data-folder copy goes, a same-named file elsewhere stays" should move next to the records-side code that owns the deletion. That code needs a look.

For the frame, I add OnCallHistory plus a button and text-enter handler that forwards to it. It returns early when not m_idle. It emits m_show_call_history when DISPLAY_LOCAL_CALL_HISTORY is TRUE. Otherwise it emits m_show_account_page unless HTTP_TYPE is GET. It is also connected to m_account_history_shortcut. Frame tests should pin down that branching and the idle guard. They should also check that the removal signal fires at construction, on ResetCallInfo and on quit.